When the prompt's own messages (parse errors, help texts, refused lines) go to a standard error that nobody reads, they hold up the replies behind them. At the end of the run this stall is blamed on standard output, so replies are reported as not written because "standard output took nothing", or only a vague warning appears. Messages that cannot be delivered should be dropped and counted. They should be reported as an error in the log but should not fail the run, and the replies should still go out. Also, when standard output fails, the final error should state the cause. A user running with -q, or one who never reads the log, otherwise has no way to learn it.

Today `drain_outputs` watches the replies through `awaited[0]`. When that entry stalls past `kStallBound`, it checks `replies.pending`. If replies remain, it fails the run with "standard output took nothing for N s". If none remain, it only warns that prompt messages were dropped because "their reader" took nothing. The trouble is that messages on a standard error of their own sit in the same queue as the replies. An unread standard error therefore looks exactly like a stalled standard output: the progress stops moving, and the stall is charged to the wrong stream. At the end, when `stdout_failure.failed()` is set, the error says only "standard output failed", with no reason. The cause was logged when it happened, but a quiet run or an unread log loses it.

I give messages on their own stream a writer of their own in the reply writer, bounded by `kOutputGrace` like the log writer. The other side needs a way to follow this, so I add a shared `MessagesWatch` with three atomics. `waiting` is set while the reply writer is blocked on standard error. `pending` counts messages queued or being written. `dropped` counts messages abandoned because standard error took nothing. In `drain_outputs`, while `waiting` is set, I keep pushing `awaited[0].moved` forward to now. Standard error's own bound is what holds the replies at that point, so standard output must not be timed out for it. I considered letting the replies' stall bound cover both streams. That is the current behaviour, though, and it is exactly what misattributes the blame.

When the replies really do stall, whatever messages are still pending are given up along with them. I take `messages.pending` into a local `messages_lost`. The unwritten-replies error stays as before, but its only text now concerns standard output, and the old warning about messages goes away. After the loop, if `dropped + messages_lost` is above zero, I log one error naming the count ("prompt message"/"prompt messages") and saying that standard error was not read. This does not touch `result`, because lost messages are not a failure of the run. Messages that share standard output's pipe or file still go under its lock and count in `replies_progress`, so they stay inside the replies' stall bound.

For the failure text I use `stdout_failure.cause()` in place of `failed()` and append `platform::fs::error_text(*cause)`. I need to check that `cause()` returns an optional error that `error_text` accepts. I also need the files header.

Other places have to change with this. `PromptSettings` gets a `messages_watch` field and `RepliesWatch` gets a `messages` field. `main_task` creates the shared watch, passes it to `start`, and then into `drain_outputs`. A test should run with standard error blocked and standard output read. It should check that all replies arrive, that the run succeeds, and that the error log carries the right count. A second test should make standard output fail and check that the final error includes the cause text.